The simulator harness used by the integration tests can only be stopped cleanly. A controller losing power, with nothing closed or said, cannot be simulated, and the tests need that to exercise link loss and recovery. Reading the controller's full parameter table is also private to one test class, so another test cannot compare against it. Both should be available to any test that uses the simulator.

Today the simulator wrapper has a stop() that, among other things, waits up to 1000 ms for the process to finish, and a command() that sends one control line and gathers the reply lines. Parsing the "dump" reply lives in the link integration test, as a private controllerTable() with its own ControllerEntry struct. It keeps only lines with exactly five space-separated fields whose first field is not "OK". Those fields are id, then value word, minimum and maximum in hex, then physic code as a decimal int. A test that wants to cut the controller off abruptly and then compare tables after it returns would have to copy that parser, and it has no way to end the process without a clean shutdown.

I am adding kill() to the wrapper. It calls QProcess::kill and waits up to 5000 ms, so the test sees no orderly close. A later start() should come up on the same socket paths, as a real device would, and that is worth checking in the start logic. I am also moving the dump parser into the wrapper as dump(), returning a QHash of Entry keyed by quint16 id. That needs the QHash include. The integration test drops its copy and calls m_sim->dump(). Its existing check, a table of 2927 entries compared with the panel, should still pass unchanged. A new test should kill the simulator, restart it and confirm the panel resynchronises against dump().